Folding a list with reduce gets slow as the accumulator grows. A common pattern is building a list or string by appending to acc on each step, and it costs quadratic time because the whole accumulator is rebuilt every iteration. Reduce should handle such append-style folds in roughly linear time and still give identical results and error positions.

Right now reduce_impl binds each element to the "_" slot, moves the accumulator into the "acc" slot, and evaluates the lambda body args[2] to get the next accumulator. When the body is an append onto acc, evaluating it makes a new value that copies everything acc already holds, so each step costs work proportional to the accumulator's size. I plan to look at the body once, before the loop, using a helper in engine/functions/fold_in_place.h (it still needs writing or checking). That helper recognises append-shaped bodies and returns an optional. Inside the loop, step gets to mutate the accumulator directly, and it reports whether it did the step itself. Recognising the body once is cheaper than pattern-matching it on every iteration, and it keeps the general evaluate path untouched for everything else.

The step can fail or decline. If it fails, I wrap the error with args[2]->position, the same as a normal evaluation error. If it returns false, I fall back to the usual move-and-evaluate path, so bodies that only look like appends still behave correctly. One thing to watch: on the in-place path accumulator_slot is not refreshed, which is probably fine only if the helper never reads acc through the scope. Tests should check that in-place and general reduces give equal results, including mixed-type appends that fall back, and that an error inside the append reports the body's position.